Compact and Repair is not safe to run while someone else has the database open. It clears out unsaved rows that closed windows left behind, but it cannot tell those from the draft of a card another user is still editing, so it can destroy their work. Compaction should refuse, with a clear "someone else has it open" message and the file unchanged, for as long as another program has the database open. It should go ahead once that program has ended, even if it crashed. Opening should also respect a user who has the database to themselves. Separately, the "damaged file" messages should stop sending people to Compact and Repair and tell them to restore their most recent backup.

Today `Database::open` and `Database::create` just open an SQLite handle with a `BusyWait` attached. `openServer` connects to PostgreSQL, sets DateStyle and lock_timeout, and reads the schema version. None of them leaves any lasting sign that this program is using the database. SQLite and the server lock only while a transaction runs, so between transactions a second program looks exactly like nobody. Compaction therefore cannot tell orphaned draft rows from the draft of a card that is still open in another running program.

What I need is a mark that each program holds for as long as its `Database` lives, and that goes away on its own when the process dies. A crash must not leave the database looking busy forever. The test I have in mind kills the other program outright and then expects compaction to succeed. I will put this behind a small presence module, joined on every open path and stored in a new `m_presence` member. Its lifetime then follows the `Database` object, and there is no separate close call to forget. For a local file, the mark lives in a companion file next to the database. That is why the test that lists the fixture folder will now also expect a "-presence" entry beside Tallybook.mdb.

For files I join before `openHandle`, passing `options.busyTimeoutMs` as the time to wait. That way a program that holds the database alone blocks us before we touch the file at all. A `DbError` with code Busy maps to `OpenError::Locked`, and anything else maps to `OpenError::Other` with the error's message. The mark is a `unique_ptr` held locally until the `Database` exists, so every early return drops it again. It is moved into the `Database` before the first read. `create` has no options parameter, so it uses the default `OpenOptions().busyTimeoutMs` and reports failures through `*message`, like its other failures.

On the server side, I join after the connection is up and `lock_timeout` is set, inside the existing try block, so a failure flows through the same handling as the other setup steps. The presence code will probably need its own connection to the same address. So I am moving the connect step into a `server::connect` helper that builds the `ConnectParams`, connects, and sets UTF8 client encoding on success. `openServer` then calls that helper. Its failure branch has to rebuild the params locally for `PQpingParams`, because they no longer exist in that scope.

Compaction itself must treat another program's mark as "in use", refuse, and leave the drafts alone. That logic sits in the maintenance code and needs its own look. `mdiMain` then shows an `inUse` message and checks `outcome.ok()` instead of only `outcome.error`. The Damaged texts, here and in the failure and open-failure helpers, drop the advice to run Compact and Repair. They now say to replace the file with your most recent backup copy. The failure texts also need to mention when only left-behind drafts were removed before a later step failed.

The tests should pin down two things. First, while another program holds an unsaved card, compaction reports `inUse`, is not ok, removes no drafts, and the draft's Job_Task and Job_Materials rows are still there. After that program is killed, compaction succeeds and those rows are gone. Second, while another program has the database alone, opening with a short timeout fails with `OpenError::Locked` and a message saying another user has the database to themselves. Once that program ends, opening works. In the reverse direction, while we have the database open, the other program cannot take it alone.